Two places each keep their own private copy of the same class that closes a file descriptor when it goes out of scope. The copies already differ slightly in how they are written. There should be one shared definition that both places use, so the behaviour cannot drift apart.

In the dao namespace, this file defines a local Fd class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get, ok and release. The shell namespace file has an identical class, except that its release swaps the value by hand where this one uses std::exchange. Both behave the same: release returns the old descriptor and leaves -1 behind, so the destructor will not close it. Two copies like this are a maintenance hazard. I will move the class into a shared header, platform/shell/Fd.h, in the shell namespace, since shell is a general utility layer.

Here I include that header and add using shell::Fd, so every existing Fd use in dao keeps compiling unchanged. The shell file just includes the header. The shared header has to bring in the headers for ::close, and for std::exchange if it uses it. I should confirm that this file still gets those declarations for its own remaining uses. The constructor stays explicit. No new test is needed beyond the existing ones passing. A small test should pin down two things: release hands back the descriptor, and after release the destructor does not close it.